Every run downloads every image again in full, even when the file on disk already holds exactly what the server would send. Under the "replace" policy the identical file is rewritten. Under the "new version" policy each run adds another -vN copy of the same picture. That wastes bandwidth and disk, and it fills folders with duplicates. What is wanted: when the image is one we already wrote and nobody touched it since, ask the server whether it changed and skip it if not. When the bytes received equal the existing file, or one of its versions, write nothing. Either case counts as "not written".

Today copy_image and copie_image take an address, a destination, a policy and a layout. choose_target then decides between leave and fetch, and picks a path, a "-vN" name under policy 3. The fetch is always unconditional. ImageWriter streams the body into a temporary file, keeping the head to sniff error pages, and finish either writes it to `path` or drops it when the server refused. Nothing knows what was written last time, so under policy 2 an unchanged image is rewritten, and under policy 3 every run adds one more version of the same bytes. Nothing tells "unchanged" apart from "left alone" either.

Two things are needed. The first is a memory of what each address wrote: the file, its ETag and Last-Modified, and enough about the file (size and time) to know nobody changed it since. That memory is passed into choose_target, copy_image and copie_image as an ImageMemory&. The test suite uses a NoImageMemory that remembers nothing, and the existing tests keep their behaviour. The second is a content check for cases where the memory does not apply, such as a file placed by hand or a server that sends no validators.

ImageTarget grows if_none_match and if_modified_since. They are filled only when the remembered file still matches what is on disk. Under policy 3 they come from the last written of its versions. The ImageTarget also gets a request() that builds the FetchRequest, so callers do not copy validators by hand. The transfer layer now accepts validators and treats a 304 as a whole answer without a body. finish therefore takes the whole target and the memory: a 304 gives copy_unchanged and nothing is written. Otherwise, if the body equals `existing`, or one of its versions when versions_too is set, it is dropped as unchanged. When the body is written, it is remembered together with the fetched ETag and Last-Modified.

I could compare bytes by reopening each candidate file and reading it alongside the temporary file. Under policy 3, with many versions, that reads a lot. I would rather hash the body with a Sha256 as it streams through write, and compare against a digest of each candidate. The memory can probably cache those digests keyed by size and time, so no file is read twice. A cheap size check first would skip most candidates. The writer also needs the address, so it can record what was written under it.

Edge cases. A 304 with no validators sent should not happen, but if one arrives it must not count as written. Validators must be dropped once the file changes on disk, or once a version is deleted, or a 304 would leave the wrong file standing. Version names need care: "-v0", "-v01" and names in subfolders are not versions. Whatever helper lists them should parse strictly and cope with gaps. An empty body or an error page still counts as not written, not as unchanged. ImageCopy gains an `unchanged` flag, with copy_unchanged as its value, so the run can count these separately without changing the 1 / 0 / -1 answer.

Tests should pin down several cases. Sending validators from a remembered download yields a 304 that leaves the file and its time alone. A modified file leads to an unconditional fetch. Under policy 2, identical bytes from a server without validators are not rewritten. Under policy 3, identical bytes equal to any version, even across a gap, add no new version, while different bytes still take the first free name. A real local HTTP server is worth using for the conditional headers.